Every refresh of today's date currently asks the system for the full local date and time, even though the date can only change at the next local midnight or when the user's time zone changes. Refreshing is frequent, so these repeated local-time conversions cost work for nothing. Today's date should be read from the clock again only when it can actually have changed. It must still follow a zone change at once, including a TZ change made with the shell's "set". Across a daylight-saving midnight it should err toward rereading too early, never too late.

RefreshToday now calls platform::LocalNow on every call and stores year, month and day into TodayState. On POSIX that means gettimeofday followed by localtime_r each time, and localtime_r is the costly part. A local date only moves at local midnight or when the zone changes. So I can keep the last date along with the UTC second at which it stops being valid. While the clock is before that second and the zone is unchanged, I reuse the stored date. For the check I need a cheap UTC seconds reading (UtcSecondsNow) and a number that stays the same while the zone cannot have changed (ZoneGeneration). On POSIX that number follows the TZ variable and calls tzset when it changes. On Windows, where nothing can tell cheaply, every call returns a new number, so the cache simply never hits there.

The valid-until instant is tomorrow's local midnight converted to UTC through LocalToUtc. I take tomorrow from the day number of the cached date plus one. When a midnight is skipped by the clocks, LocalToUtc reads it as daylight-saving time, which puts the instant an hour early; that only causes an earlier reread, so it is harmless. If tomorrow is not a valid day number, or the conversion fails, or its result lies outside the valid day range, I return now. That makes the entry expire on the next call, so nothing is cached. I start validUntil at the minimum int64 so the first call always reads the clock. I start the zone at 0, which ZoneGeneration never returns, so the first call misses for that reason too. Seconds since 1970 come from the day number minus kDay19700101, computed in int64 so the multiplication cannot overflow.

On POSIX, LocalFields should also call ZoneGeneration, so that TZ as it is now gets applied before each local conversion, and LocalNow should go through LocalFields. Tests should check that ZoneGeneration holds steady while TZ is unchanged, moves when TZ changes, and that UtcToLocal and LocalToUtc then follow the new zone.